The test that checks KERNEL_DS treats only real host addresses as kernel memory is harder to read than it needs to be. It fills the host page at TASK_SIZE with a marker, then scans it byte by byte. It also mixes in a read-back check that relies on a failed copy_from_user zero-filling its buffer, which is a separate behaviour. Please reduce it to its point: under KERNEL_DS, writes at TASK_SIZE, or straddling it from unmapped user space, must fault completely and leave that host page unchanged. The test should still skip when the host gives no memory there.

The test maps one anonymous host page at TASK_SIZE with MAP_FIXED_NOREPLACE and skips if the host puts it anywhere else. It fills the page with 0x5a. Inside the process it switches to KERNEL_DS and runs three checks, each giving its own code. The first is a copy_to_user at TASK_SIZE + 64. The second is a copy_to_user at TASK_SIZE - 16, which straddles the boundary from unmapped user space. The third is a copy_from_user from TASK_SIZE, which must report all bytes uncopied and leave dst[0] zero. Back in the test it walks the page with a hand loop, looking for any byte that is no longer 0x5a.

The third check is about something else. It only passes through dst[0] because a faulting copy_from_user zeroes the destination, and dst is otherwise uninitialized. Zero-fill at the edge of a mapping is covered elsewhere in this file, so here the check mostly makes the failure code harder to read. I'll drop it and keep the two writes, folded into one boolean that is set if either copy reports anything other than all 32 bytes uncopied. The numbered failure codes add little once there are only two checks.

The 0x5a fill isn't needed either. A fresh anonymous mapping is already zero, so "untouched" can simply mean every byte is still zero. That removes the memset, and std::all_of over the char range replaces the loop, which needs the algorithm header. For that to detect a stray write, the source has to be non-zero where it would land. I'll initialize src from a short string literal, so its leading bytes are non-zero. A write at TASK_SIZE + 64 that wrongly got through would leave visible bytes in the page. The straddling copy is judged by its return value, which must be the full 32.

What has to stay: the skip when the host cannot place memory exactly at TASK_SIZE, restoring the old fs before returning, and calling munmap before the expectations so that a failure does not leak the mapping. The test should pin down two things. Both copies must return 32 under KERNEL_DS, meaning a 32-bit address there is not taken as kernel memory. The host page must read back as all zeros afterwards, and the message should keep saying that a 32-bit address under KERNEL_DS reached host memory.